Every visitor without a session cookie gets a stored session and a cookie, even on pages that never show a form. Anonymous browsing therefore fills the session store. A refused POST, one sent from another site or after the session timed out, also creates a fresh session and overwrites the visitor's cookie. What is wanted: anonymous requests store nothing, a refused post leaves the visitor's cookie as it is, and a session is kept and its cookie sent only when a page actually gives out a form token that needs it.

Today `SessionOf` looks up the cookie and, when the session is missing and `create` is set, calls `site.sessions().Create()` and sets the cookie right away. `Route` passes `!post` as `create`, so every GET stores a session. When a POST has no live session, `Route` calls `SessionOf` again with `create` true only to render the 403 page. That stores a session and replaces the cookie the visitor had. The cause is that a session is created before anything knows whether it will be needed.

I will narrow `SessionOf` to a plain lookup that returns nullptr. For a visitor without a session, `Route` will use an unstored session from a new static `SessionStore::Draft()`. Pages still get a valid id and token to render with. A POST without a session gets the 403 built on the draft, which is never kept, so no cookie goes out. For other requests, a small guard object with a destructor runs after the page finishes. It keeps the draft through a new `SessionStore::Keep` and sets the cookie only if the draft's token appears in `res.body`. I declare the guard before `PageRequest` so that it runs after the page object is gone. Whether `PageRequest` writes anything to the body in its destructor still needs a look.

Checking the body for the token avoids having every form-rendering page call a keep function, which would be easy to forget. One edge case: a handler may set its own `Set-Cookie`, for example on sign-in. The guard skips keeping the draft when that header is already present, so it never overrides that cookie. Tests should check four things. An anonymous GET of a page without a form sets no cookie and stores nothing. A GET of a form page sets the cookie, and a later POST with that token is accepted. A POST without a session returns 403 with no `Set-Cookie`. A handler's own cookie is left alone.